Reloading a project or changing the sample rate can hang. When a host is told about a new latency from prepareToPlay, it may re-activate the plug-in or wait for its audio thread, and an offline block can be holding the swap lock at that moment. Latency should still be reported after a re-prepare without the plug-in ever deadlocking. The host-state tests should keep their loader-blocking setup consistent with the other tests.

Right now prepareToPlay takes drumSwapLock, then sampler.drumListLock. While holding both, it resets every drum's channelStrip, calls setLatencySamples with computeLatencySamples(), and sizes midiScratch. setLatencySamples calls back into the host, and the host may re-activate the plug-in or block until its audio thread finishes. An offline processing block holds the swap lock, so the two threads can end up waiting on each other. My fix is to compute the latency inside the locked scope, since computeLatencySamples reads drum state that the locks guard, and keep the spec update, strip resets and scratch sizing there too. Only the setLatencySamples call moves to after both locks are released. Dropping the locks altogether is not an option, because the comment explains they keep out swaps and list walkers during re-prepare.

In the test file, the local LoaderGate struct blocks sampler.loadPool until it is released, so loads queued meanwhile wait. It probably duplicates a PoolBlocker helper that is shared with other tests. I want to delete LoaderGate and use PoolBlocker in the two HostState tests. PoolBlocker needs checking to confirm it also releases in its destructor. Those tests should still pin that a restored state is saved unchanged until it is applied, and that loads queued before a restore do not replace it.